The desktop program has no way to print the JAR/EASA logbook. Today only the command line builds it, from every flight in a log file. Users want a Reports menu entry that previews the logbook of the flights the grid currently shows. Both tools should produce the same pages.

At present the logbook is assembled inside the command-line RunReport. It fills in the pilot name, licence number and a range-only filter text on the options. It collects flights, and sessions when the layout is EASA, into lines and carried sums, then throws msg::NoFlights if nothing falls in the range. The main window needs exactly the same assembly, but from other inputs: the grid's visible flights, the data module's tables and the grid's filter text. Copying the steps would let the two drift apart. So I am gathering everything the report is made from into one inputs struct, and putting a single builder next to ReadPilotIdentity in this header. It returns null and sets the refusal text when no line is in the range, rather than throwing. That fits the preview's Build callback, which takes a refusal string, and the CLI can still throw it.

The builder resets Carried itself so a rebuild starts clean. For the filter text, an unfiltered grid gives the range text alone. A filtered grid with a dated range joins the grid text and the range text with "; ". Undated, it uses the grid text alone. Tests should pin those three filter-text cases, the refusal on an empty range, and that sessions count only with Easa.